Running brakmoor with `--computer=impossible` (or `--computer=HARD`, `--computer=`, `--computer=easy=1`) currently answers "unknown argument '--computer=impossible'". That is misleading, because `--computer` is a real option and only its level is wrong. The message should name the option, list the levels it takes (easy, normal or hard), and quote the rejected value. The usage text and the bad-argument exit status should stay as they are.

Today `read_command_line` only matches the `--computer=` branch when `computer::ParseLevel` succeeds on the value. A bad level falls through to the final else. That branch sets `Action::refuse` with the whole argument, so `answer_command_line` prints the generic "unknown argument" line. To fix it, I make the branch match on the `=` alone, parse the value, and refuse inside the branch when parsing fails. I add a `takes` string to `CommandLine` holding "easy, normal or hard". An empty `takes` still means a truly unknown argument. This keeps a single refuse action instead of adding another action kind. It also leaves room for other valued options later.

When printing, I split `refused` at the first '=' to get the option name. The value is everything after it, so `--computer=easy=1` reports 'easy=1' and `--computer=` reports ''. Both paths still end with `kUsage` and `bad_argument`. The header comments need updating. Tests should pin the exact err text for impossible, HARD, empty and easy=1, check that out is empty, and check the real game's exit status of 2.